Texture creation on the OpenGL device is slow under a software rasteriser. Asking GL to build the mip levels makes it draw each level, which costs several times the upload itself. Textures should load quickly there, with the same mipmapped results as now.

Today createTexture uploads only level 0 with glTexImage2D and then calls gl.GenerateMipmap. With a software renderer, each generated level is produced by drawing it, so every texture load pays for that work several times over. I plan to build the chain on the CPU with img::mipChain, box-filtered, and upload every level myself. Since GenerateMipmap is then unused, I'll take it out of the function table. I'll add TexStorage2D as an optional entry. Where GL 4.2 or ARB_texture_storage is available and the pointer resolved, I allocate immutable storage once and fill each level with glTexSubImage2D. Otherwise I fall back to one glTexImage2D per level.

Either way I set GL_TEXTURE_MAX_LEVEL to levels − 1, so a chain that stops short is still complete. A 1×1 image presumably gives an empty mips vector and one level, which I should check. Since mipChain needs a look, the D3D loader should call clampSize only when a side is over 512, sparing a copy otherwise. A test should check that the level count and the sizes of each level match mipChain.